The main window is being broken up: its controls move into separate panels and are no longer reachable as public members, and there is no longer a global pointer to the shown window. The benchmark program still reaches into the window through that pointer and those members, and borrows a shared printer for the report preview, so it stops building. It should keep measuring exactly the same things (startup, reset, button and grid moves, searches, report preview, the child's peak memory) while reaching the window only by what a user sees: its controls' object names.

Today the benchmark leans on a global `mainWindow` pointer. `db()` returns `mainWindow->db` when a window exists and otherwise a lazily made `benchCollection` in the current directory. `benchWindow` and `startChild` call members directly: `cmdTop`, `cmdNext`, `DataGrid2->table()`, `Check1(box)`, `DataCombo1(box)`, `lblRcount(i)` and `txtrs(1)`. The report benchmark hands `&sharedPrinter()` to `ReportPreview`. With the main window split into panel, menu and command pieces, none of those members is a public part of `frmMain` any more, and the global pointer is going away, so every one of these uses breaks.

For controls I would rather not re-expose members just for the benchmark, since that would undo the point of the split. The tests already face the same problem and are moving to lookup helpers that find a control by its object name and throw if it is missing. These are `Check1(w, i)`, `DataCombo1(w, i)`, `DataGrid2(w)` and the rest, generated by the `RONDELLA_CONTROL` macros in `mainui.h`. I'll include that header and use the same calls: `cmdTop(w)`, `cmdNext(w)`, `DataGrid2(w)->table()`, `Check1(w, box)`, `DataCombo1(w, box)`, `lblRcount(mainWindow(), n)`, `txtrs(mainWindow(), 1)`. The calls that still go through `findChild` on an action or on `txtKyoku` already work by name and stay as they are. I'm also adding `<QComboBox>`, probably because the combo's type now needs to be complete where `setText` is called.

To replace the global, I'll write a small `mainWindow()` function that walks `QApplication::topLevelWidgets()` and returns the first visible `frmMain`. It searches instead of keeping a pointer, so nothing in the window code has to register itself for the benchmark. Requiring the window to be visible keeps the old meaning of `db()`. Before `Main()` shows the window, or in the windowless benchmarks, it falls back to `benchCollection` as before.

There are edge cases to weigh. Once `startChild` closes the window, `mainWindow()` would return null. If `db()` were called after that, it would quietly switch to a fresh collection, but `close()` is the last thing that function does, so that is fine. The lookup helpers throw on a null window or a missing name, so a renamed control fails loudly and doesn't crash on a dangling member. `startChild` now calls `mainWindow()` several times. That costs one scan of the top-level widgets each time, which is negligible next to what it measures and sits outside the timed lambdas. In `benchWindow`, `w` is still fetched once and captured, but the button loop looks up `cmdNext(w)` by name on every move.

For the printer, I'll give the preview its own `QPrinter(QPrinter::HighResolution)` inside `benchReports`, built outside the timed lambda. That keeps the benchmark from depending on wherever the shared printer now lives. Constructing the printer stays out of the measurement, so the preview timing is still comparable with before. It's worth checking that the shared printer's default resolution matches, because otherwise page layout, and so the timing, could differ slightly.

To check the change, the benchmark must build and run against the refactored window. `startChild` should still print its "drawn", "loaded" and "peak" lines with the same counter and text fields. Each window measurement should find its controls without throwing. The test suite's own move to the same helpers covers the lookups by name.